Opening a dataset reads its table's definition from the catalog and parses it again on every open, and this cost shows in the program's timings. Definitions should be kept between reads. A definition changed by another connection, or added inside a transaction that is then rolled back, must still be read fresh so that stale columns never appear.

Catalog::Find runs a SELECT on the tables catalog and parses the JSON definition every time it is called. I plan to keep the results in a map keyed by the table name, so repeated opens skip both the query and the parse. The harder part is knowing when a kept definition is stale. SQLite's PRAGMA data_version changes when another connection commits, so I compare it on each Find and clear the map when it moves. That catches a column added by another connection. Changes made through this connection do not move that version, so Store and the removal paths must also forget what is kept. Inside a transaction a definition can still be rolled back, so while sqlite3_get_autocommit reports a transaction I read directly and keep nothing.

Catalog names compare without case in ASCII only, so the key folds only ASCII letters to lower case. Lowering the full Unicode range would make the key disagree with the catalog's own matching. A test should do four things. It reads a definition, has a second connection add a column, and expects that column to appear. It adds a column inside a transaction, rolls back, and expects the column to be gone. It looks names up in mixed case. Last, it checks that the earlier column survives all of this.